Number parsing, rounding and formatting live in the forms library beside the window code, and sources include each other by relative paths like "../app/number_text.h". The numeric helpers should stand on their own namespace and folder, apart from the forms code. Includes should be rooted at the source tree, so moving a file no longer breaks the files that include it.

The linear solver rounds its six results through forms::RoundToSingle, which it reaches through "../app/number_text.h". Those numeric routines have nothing to do with windows, but they sit in namespace forms next to the form, message box and locale code. This solver only does arithmetic, so pulling in the forms namespace ties it to UI code for no reason. I am moving number_text and runtime_fault under app/numeric and putting them in namespace numeric. The forms pieces go under app/forms. Every include becomes rooted at the source tree, so the build's include path probably has to point at that root. I could have added a using-declaration here, as form.cpp does for LeadingNumber and StrictToSingle. But this file has only a handful of calls, so naming numeric:: at each call site keeps it clear.

Behaviour must not change. Every value is still rounded before the solution is returned, so an out-of-range value still leaves nothing half written. The callers move with the rename: form1 and form2, the native unit tests and the fuzz harness, which catches numeric::RuntimeFault and switches to numeric::Fault. The existing tests should still pass with only the namespace renamed. That includes RoundToSingle giving ResultOutOfRange for values that are not finite.